When a user imports an .ics file while a calendar subscription is being converted in the background, the two libical conversions can run at the same time on different threads. Imports and subscription conversions should never overlap, so that libical work is never run concurrently.

Right now CalendarImport starts its background work with QtConcurrent::run and no pool argument, so it lands on Qt's global thread pool. Subscription syncs run their conversion elsewhere. Previously that was a QThreadPool handed in from outside, and it now moves to a shared libical worker. An import started by hand can therefore run libical beside a subscription's conversion. I can't rely on libical being safe to call from two threads at once, and probably some of its state, such as timezone handling, is shared.

The fix is to send the import to the same single worker the subscriptions use, ics::worker() from calendar/IcsWorker.h. Both kinds of conversion then queue one after another. The capture list, the cancel flag, and the watcher's hand-off to finish() stay as they are. A longer wait is the price when a subscription is mid-conversion, and the shared cancel flag still lets the user abandon it. A test should check that an import started during a subscription conversion only begins after that conversion ends.